The status bar's notice line ("Pellandra … free software under the GNU GPL…") keeps its full width, so the window grows wider than its default size to show it. A new disc-space meter also needs room. The notice should give up its width first. When space is short it should end in "…" and still show the whole text in its tooltip.

Today noticeLabel is a plain QLabel. The status bar honours a plain label's size hint and minimum size hint, which both span the whole version-and-licence string, so the main window cannot shrink below that. I want a QLabel subclass in windowfit that remembers the full text, sets it as the tooltip, and on every resize sets the shown text to fontMetrics().elidedText at its current width, using std::max(width(), 1) so a zero width before the first layout is handled. minimumSizeHint returns only enough width for "Pel…", so the layout may squeeze it. sizeHint still reports the full text's width plus margins, so when there is room it shows whole. Overriding sizeHint alone would not work, because the minimum would still pin the window.

The header has to declare the class and include QLabel. The main window then builds noticeLabel from it, and setting the small font afterwards probably needs a check that the elided text is redone. A test should resize the window to a small width such as 673, confirm the width holds with the meter present, and check that no widget misfits.